When a user supplies an input-altering transducer that actually relates some word to itself, the maximality and approximate-maximality answers can still report "NO, not maximal" and offer that word as a counterexample. That word could never be added to the language. The transducer really behaves as an input-preserving property. The answer should refuse it with an error, just as the satisfaction check already refuses it, rather than hand back a bogus counterexample.

Today handle_maximality takes the optional word from the maximality decision and, when one exists, formats it as the NO counterexample with witnesses. check_approx_maximality does the same: it joins the witness's symbols into a string and answers NO. Neither checks whether the user's input-altering property relates the word to itself. If the transducer maps w to w, then w conflicts with itself, so it cannot join L. The property is then really input-preserving, and the satisfaction question already rejects that case. I'll add a small helper in the anonymous namespace. It returns false unless the property is exactly an IATProp. Otherwise it casts to IPTProp and evaluates the pair (w, w) on standardAut(). When that pair is accepted, both handlers return an error saying this is an input-preserving property, not an input-altering one.

I only check the one counterexample word and don't search the whole transducer for fixed points, because the refusal is only needed when we would otherwise print a wrong witness. The approximate path can produce an empty symbol list, so that word must become orvex::Epsilon before evaluation; otherwise evalWordP would see "" rather than the empty-word symbol. standardAut() could throw on labels of several symbols. The property parser probably now rejects those up front, which needs a check. Tests should cover an IAT with a self-loop pair on the witness, including the empty word, and confirm that a genuine IAT still gets its NO answer.